Every UDP record opened to send a request currently pays at open time for making its socket, setting it up and having the poller watch it. Programs that send one request after another, such as repeated time queries, pay this each time. I want those repeated requests to open faster. Each request must still bind its own fresh port. Between requests the process must hold no extra ports and no more sockets than before. A failed bind must not harm the next request.

Today sk_open_udp makes a socket with sk_socket, binds it, and then has it watched. For a request record it does this through the wake flag, leaving the waking to the first send. Most of what an open costs is these system calls. A program that closes one request record is likely to open another soon. So when a request record's close finishes on the data thread, that thread can make the next one's socket: unbound, set up and watched. The reply has already been handled by then, so the work costs the request nothing.

I keep the socket unbound so that it holds no port and each request still gets a fresh one. I keep no pool, but hold at most one ahead socket per close and take it from a separate list. I only do this under epoll, because in a select set it would take one of the 64 places. SkEntry needs for_request, made_ahead and af fields. SocketLayerState needs an ahead_sockets list guarded by data_lock, which sock_init initialises and sock_shutdown closes. The open must take the socket under data_lock and must check that the family matches. Dispatch must drop any event on a made-ahead entry. A test should check fresh ports, the socket count between requests, and recovery after a failed bind.